The bridge source files pack a lot of member definitions onto single lines, with the opening brace, the statement and the closing brace all together. Some of these run past a comfortable width, such as the speaker-limit forwarder that casts the slider value. This layout does not match the rest of the tree, where bodies go on their own lines. It makes diffs noisy whenever someone touches one of these forwarders, and it makes single lines hard to read or set breakpoints on. I want these definitions laid out in the project's usual multi-line style. Behaviour must not change.

The heartbeat bridge is a thin layer. Almost every member forwards a single call to something in the object graph or to the dispatch bridge. SendToTray goes to actions_.SendToTray and ConnectPageInFront to actions_.SBYesClick. TickClients and TickLines go to contacts->Tick and lines->TickAll. The audio members go to graph_.audio, and ReadMixers and RestartSound go to dispatch_. Right now many of these are written as one-line definitions. A few others, such as LineState, BroadcastShort and StartRinger, already use the block form with the body indented on its own lines. So the same file mixes two styles.

The cause is not a logic fault. The short definitions were allowed to collapse onto one line, and some of those lines are long. ApplySpeakerLimit, SpeakerLevel and MicLevel each hold a static_cast inside the body. I want one rule: every non-empty function body gets its own lines. That way a change to one forwarder touches only that forwarder's lines, and a debugger can stop on the statement itself and not just the signature.

I could hand-pick only the longest lines and leave the short ones alone. That would keep the file mixed, and the next person would have the same doubt about which style applies. The better approach is to treat this as a formatting pass with the short-function collapsing turned off. Then the result is mechanical and repeatable rather than a matter of taste. The empty stubs (PollSystemKey, UpdateTitlePicture, RefreshPropertiesDialog, FeedScope, ShowMeters) carry comments saying their real work arrives with the full window. I'll leave them as empty braces on one line, since there is no statement to give its own line. TakeRingTest and TakeAccepted return false, so they do have a body and get expanded like the rest. The same pass also touches the dispatch bridge, CUserActions::SendToTray, the audio paths, the request decoder's byte lambda, and the message dispatcher. There the long conditions and ternaries get wrapped too: the ReceiveAudio early-return check and the codec payload-size choice in Decode. The Speex option table goes to one entry per line. Those files should be reviewed with the same eye: wrapping only, nothing reordered.

What I have to watch is that nothing semantic moves. Each forwarder must keep the same callee and the same arguments. The casts must stay exactly as they are: uint32_t on the level reads, and int32_t on speakerSlider before SetSpeakerLimit. Return statements must stay returns. Void bodies must not gain or lose a return. When a long condition is wrapped, the order of the || operands has to stay the same, because they short-circuit. In the dispatcher, the wrapped if around AcceptCallRequest must still govern only that one call, with no braces introduced that change its scope. The Speex option table must keep the same name-to-setter pairs, in the same order.

There is nothing new to add elsewhere. The header declarations stay as they are, because only definitions are reflowed. If the project keeps a formatter config, it probably needs a look, so that the short-function setting matches this layout. Otherwise the next automatic format could collapse these bodies again.

A test cannot see whitespace. What it should pin down is that behaviour holds. The existing bridge and audio tests should pass unchanged. It is also worth having a check that ApplySpeakerLimit passes the slider value through, and that SpeakerLevel and MicLevel return the tap readings or zero when no tap exists. Beyond that, a clean build and a formatter check in CI are the real guard for this kind of change.